The script list is read once and never refreshed, so scripts that are added or edited in the folder while the program runs do not show up. It should follow such changes on its own, without losing the script the user picked or the picture already loaded.

This header already wraps Win32 handles in UniqueResource with small traits structs, such as FindHandleTraits for FindFirstFileW and ModuleTraits for LoadLibraryEx. To watch the script folder I want FindFirstChangeNotificationW, and its handle has to be released with FindCloseChangeNotification, not CloseHandle or FindClose, so none of the existing traits fit. I'll add a ChangeNotificationTraits with its own Close. On failure the call returns INVALID_HANDLE_VALUE, so that is the empty value. IsEmpty also treats nullptr as empty, so a handle that is zeroed by default never reaches the close call.

The wrapper is only the plumbing. The window code still needs to wait on the handle, probably in its message loop, re-arm it with FindNextChangeNotification, and reread the scripts. After a reread it must pick the same script again even if the script's name has changed, and it must keep the filled slot and the Execute button enabled. The test should add one file and edit another while the program runs. The file system decides the order, so it should sort the list before comparing, and it should check the selection, the input status and the button.